A whole-world surface survey re-reads and re-decodes the same placed object from the portal archive every time it appears, across every landblock. Since the portal never changes, the survey should decode each object only once per worker while producing exactly the same counts.

Today count_landblock walks a landblock's outdoor objects, buildings and interior cell stabs, and for each one calls count_polygon_refs_in_setup_or_gfx directly against the portal. count_world calls it once per landblock from a thread pool, so a common object placed thousands of times is fetched and unpacked thousands of times. The walk itself is fine. The cost is that the per-object counting is fixed inside it. So I want a variant of the landblock walk that takes a caller-supplied callable for "count this object". The existing count_landblock and the single-cell helpers then keep their signatures and just pass a callable that does the direct portal count.

The world survey can then give each worker slot its own memo, keyed by object id, that stores what the object added. No locking is needed because a slot belongs to one worker. I prefer this to caching inside count_polygon_refs_in_setup_or_gfx, which would drag shared state into every caller. The interior cell's own surface list is still counted directly, not through the callable. A test should pin down that summed world counts equal the sum of plain count_landblock results. It should include a repeated object and an object id that decodes to nothing, which must still add nothing the second time.